When a cleaning run must delete a great many subfolders, each deletion starts its own command interpreter. Those deletions can crowd the machine so badly that the service restart at the end cannot be launched, and the service then stays stopped. Deletions should run a few at a time, and a start that fails only because our own deletions hold the resources should wait and try again rather than give up. For that, a launch has to report why it did not start: a missing program or blank command is a plain failure, and a lack of resources is a different case.

Today the platform's launch answers with a bool. In these POSIX tests that shows up as ASSERT_TRUE on a detached launch, EXPECT_FALSE for a missing program or a blank command, and ASSERT_TRUE for each of twenty launches of "true" in the reaping test. A bool cannot tell "nothing to run" apart from "could not start right now". The restart logic in cleaning_run needs that difference. It should wait for one of its own deletions to end and then retry the start command only when resources were short. Retrying a missing program would loop for nothing.

So launch will return a three-way outcome: started, failed, or no_resources. Folder removal reports its start the same way, through a .start field. I am not keeping the bool and adding a side channel such as errno. The caller's loop reads much more clearly when it compares the returned value against no_resources directly. How the POSIX implementation sorts specific fork or exec errors into no_resources still needs a look there. These tests do not try to provoke that case, because exhausting process resources on purpose in a unit test would be fragile.

This file only needs to follow the new return type, and the comparisons are worth getting exact. The missing-program and blank-text cases must now equal failed specifically. It is not enough that they are "not started", because a no_resources answer there would send the restart loop waiting on deletions that never free anything. The reaping test checks started for each of its twenty launches. The two tests that keep a local bool across a PATH or descriptor restore compute it as a comparison with started, so the setenv and close cleanup still runs before the assertion, as it does now.

Elsewhere the Windows launch tests, the deletion tests and the fake RecordDeletions folder change the same way. Purge gains a pool argument, and an end-to-end test checks that many subfolders are deleted with a bounded number of interpreters at once and that the service starts last. Here the tests should pin down that success is started and that an unfindable or empty command is failed.